Building the table of contents slows to a crawl when many items' paths share one checksum. A hostile or unlucky book can hold tens of thousands of different paths that all hash alike, and every later item then searches its "[[k]=" key from the start again. Loading such a book should take time roughly in line with its size. Every item must still get exactly the key the plain rule gives: its path's checksum, or else "[[k]=" plus the path for the first k whose checksum is free. Saved references to contents keys have to keep working.

Today each contents item takes the checksum of its path as its key. If that key is taken, the builder tries the checksum of "[[1]=" plus the path, then "[[2]=", and so on until it finds one that is free. Every item starts this search at k = 1. For ordinary books that is fine, because collisions are rare and the search ends after a step or two. But if N items share one checksum, the n-th of them walks past n keys that are already taken. Each step computes a fresh CRC over the prefix and the path, so the whole load costs on the order of N² checksums. CRC-32 is affine, so forging such paths is cheap: choose any prefix and work backwards to the four trailing bytes that reach a target checksum.

The cure is to stop restarting the search. I need to know when two items' "[[k]=" sequences are the same sequence. The checksum of "[[k]=" followed by a path depends only on the checksum of the path and its length. So two paths of equal length and equal checksum produce identical candidate keys for every k, and they form one class. A path with the same checksum but a different length gets a different sequence. My plan is to remember, for each (length, checksum) class, the k where the last search in that class stopped, and to resume from there. Keying the memory on the checksum alone would be wrong, because it would merge sequences that differ. Keying it on the path text alone would miss the case that matters, where many different paths collide.

Resuming stays exact because keys are only ever added while the contents are built. Any k below the remembered point was taken when it was passed over, and it is still taken. The builder still checks each candidate against the taken set. That covers keys claimed in other ways: resource entries that hold "[[3]=" or "[[7]=" further along a class's sequence, and plain checksums of unrelated paths that happen to equal some "[[k]=" key. A path that repeats exactly is just another member of its class, and it has to get the next free k like any other.

The test needs colliding paths that can actually appear in a contents line. The forging helper refuses any trailing byte that is a control or non-ASCII byte, a quote, '<', '#', or a capital letter, and then moves on to the next prefix. I will build 40 paths of one length and 10 of another length, all with the target checksum. The test first asserts that the collisions really hold.

The sitemap mixes these paths and repeats one of them every few items. Ahead of all items it places three resources that take keys further along two of the sequences. The test then works out the expected keys independently: the plain rule run naively over a set that starts with the resource keys. It checks that each expected key exists and points at the matching root node, in order. It also checks that the total entry count is the items plus the three resources, so no stray or lost entries go unnoticed.

A benchmark belongs next to the existing BuildContents ones. It uses 64,000 items of equal length, once with distinct checksums and once all forged to one checksum. The two timings should end up close. Both the test and the benchmark need their own copy of the forging helper, the benchmark also needs the crc header, and the benchmark needs registering with both arguments.